On a server database, change-log lines are stamped in UTC rather than in the server's own time. A new line then appears under the wrong day and hour next to older lines. The log should show each line's time as the server reads it, with the zone included.

When a connection opens, PgEngine::open sends one settings string: ISO DateStyle, a lock_timeout taken from m_busyTimeout, and TimeZone 'UTC'. That last setting overrides the server's configured zone for the session. So any time the server works out or formats for a change-log line comes out in UTC, while the change record is meant to carry the server's own time. I'm dropping the TimeZone clause and keeping the other two settings. I'm also adding a comment saying the zone is deliberately left as the server's.

The restore path changes with this. It stops sending a client-made time as the first parameter and lets the server supply it through changeTimeTerm(Dialect::Postgres). The ChangeTime support helpers probably need a look as well. The test should set the PC to a zone far from the server's. It should then check three things: a new line's time falls within the moment of writing, it carries the server's "+08" suffix, and it sorts first for that day with the column wide enough to show it in full.